In the test for names of the program's own tables and a failed download, the bare `if` on `c.status == "complete"` guards an `EXPECT_EQ` macro without braces. That risks dangling-else ambiguity and compiler warnings. The guarded expectation should be unambiguously scoped so the test builds cleanly and reads clearly.

Inside the loop over cases, the test checks a count of distinct `IBM`/`MSFT` symbols in `[sim_run]`, and only when the case status is "complete". Right now that check is a single `EXPECT_EQ` under an `if` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own if/else so they can take the streamed `<<` message. A bare `if` around them is the classic dangling-else pattern, and GCC and Clang probably flag it under `-Wdangling-else` or similar. With warnings treated as errors, that breaks the build, and it is also easy to misread.

The smallest fix is to wrap the body in braces. I could reword the condition or hoist the query into a variable, but the problem is only the scoping. Braces keep the behaviour identical: the symbol count is still checked only for complete runs. Nothing else needs to change. The test's assertions stay the same, and the fix would be confirmed by the file compiling without the warning.